Clicking an empty spot on the keymap page, beside every key, should behave like clicking away. If the profile list is open from a click on the profile tile, pressing the mouse there should close it straight away. If a drawn key is picked, the press should leave the pick alone. The release should drop it: the page goes back to its normal state, nothing stays selected and no "please click" hint shows. The tests do not cover this today, so a regression would go unnoticed.

The keymap page tests cover layer tabs, palette tabs, drags and menu commands. None of them checks a plain click on the page background. I want that behaviour pinned down, and it has two parts on purpose. The press and the release do different things, so the test has to send them separately with QTest::mousePress and QTest::mouseRelease on the KeymapPageView, not with the fixture's single click helper.

The first part opens the profile list by clicking the profile tile, through page.panels().profile().profileview(). It checks that panels().profileList() exists, then presses at a point that is probably empty. After the press the list must be gone, before any release. Reaching profileview() needs the profileselectedview header in the test. The second part picks the drawn Q key and then presses beside the keys. The state must still be clickedVirtualKey, because the press alone must not drop the pick. After the release the state must be normal, nothing must be selected and no hint must show, using the existing nothingSelected and hintShown helpers.

The fixed point 680,520 is the risk. It has to stay clear of every key, panel and palette in the fixture's layout, or the test ends up testing something else. I still need to check that against the page geometry. If the page does not yet close the list on press or clear the pick on release, the view's mouse handling will need a change as well. That still needs a look.